Two collapse tests compute the expected `bytes_saved` by subtracting unsigned sizes and only then converting to a signed 64-bit value. If the output is ever longer than the input, that difference wraps instead of going negative. The tests should state the expected signed saving directly.

In the CollapsedLine test, the expected `counts.bytes_saved` is computed as `c.line.size() - c.expected.size()`. Both operands are `size_t`, so the subtraction is unsigned. It is cast to `std::int64_t` only afterwards. When the expected text is shorter, the result is fine. When it is longer, the subtraction wraps to a huge unsigned number. Whether the cast turns that back into the right negative value depends on the width of `size_t`, and some compilers probably warn about the conversion. The bar-display test in the cross-line suite computes `converted.size() - copy.size()` the same way, so I am fixing both together.

I convert each size to `std::int64_t` before subtracting, so the arithmetic is signed and a negative saving comes out as a plain negative number. I could have reordered the operands or asserted which side is longer instead, but that would hide the fact that `bytes_saved` is a signed counter. The assertions keep checking the same quantity. Other tests that compare `bytes_saved` against a difference of sizes probably deserve the same look.